The genotype mask builder packs genotypes into zero, one and open bit planes by hand. Nothing else can reuse that layout, and one genotype's planes cannot be rebuilt without redoing all of them. We want the plane storage and per-site classification shared and updatable one genotype at a time, with identical bits.

Right now makeGenotypeMasks computes words as (length + 63) / 64 and sizes zero, one and open to count times words. It then walks every site of every genotype and sets a bit in zero for '0', in one for '1', and in open for any other character. The layout, the offset arithmetic and the zeroOf/oneOf/openOf accessors all live inside GenotypeMasks, so anything else that wants the same planes has to copy the code. I'm moving them into a SitePlanes base in data/site_planes.hpp. GenotypeMasks keeps only count. The builder becomes a resizeSitePlanes call plus one refreshSitePlanes per genotype, so one routine serves both the first build and a later per-genotype refresh.

Callers that read words, offset or the accessors probably keep compiling through the base, but I need to check that SitePlanes really exposes those names with the same meaning. The builder still takes length from the first genotype and assumes the rest match. The empty input case gives length 0 and should leave the planes empty.

Tests should pin down several cases. Bit output should be identical for a length that crosses a word boundary, such as 65 sites. Any non-'0'/'1' character must land in open. An empty genotype list should build cleanly. Compatibility answers should not change.